The opener plug-in keeps its own way of handing addresses and folders to the desktop's default application, and its own check of which addresses a page may open. Other parts of the host open things through a shared core opener, so there are two sets of rules that can drift apart. Opening an address and the folder fallback when revealing a file should both go through that shared path and obey one set of checks. The opener's commands should also take the same uniform call shape that the other host command handlers are moving to, so one dispatch table can route them.

Today the opener file has a private helper, xdg_open, that spawns a detached xdg-open process and wraps any spawn error as "Cannot open …". opener_open_url first refuses anything that is_external_address rejects, with a message naming http, https, mailto and tel, and then calls that helper. opener_reveal_path tries the FileManager1 ShowItems call on the session bus. When there is no bus or no URI, it calls xdg_open on the parent folder. on_show_items does the same when the bus call fails, using the path itself if it has no parent. So the address rule lives here, while the core opener probably carries its own copy, and the folder paths skip the rule entirely.

I will drop the private helper and send every launch through launch_default_app from core/opener.h, whose checks become the single gate. I could keep is_external_address in opener_open_url as an extra guard, but then the plug-in and the core could disagree on wording or scope, which is the drift I am removing. The core opener must also accept local folder paths, because the reveal fallbacks pass those. I still need to confirm that it does, and that it refuses the same address schemes the plug-in refused before. The three call sites each turned a Result<void> into a null reply or a failure in the same way, so I will fold that into one small as_reply function. The page still gets its answer right away. Nothing waits on the launcher on the main thread.

The handler signatures are also changing. The header that declares the plug-in commands is moving every handler to take one call object, and the dispatch is moving to rows in host_commands.cpp. opener_open_url and opener_reveal_path must match that shape and read the command and args from the call object. Neither uses the Impl, so nothing else needs to be pulled from the call. The includes for cstdio and core/process.h are no longer needed once the spawn moves into the core opener.

Tests should pin down several things. An address with a scheme the core opener refuses must still be rejected by host_open_url, now with the core's message. An allowed address must reply null. When no session bus is available, a reveal must fall back to the parent folder. When the D-Bus call fails for a bare file name with no parent, the callback must open the path itself. Both handlers must be reachable through the new command table with the uniform signature.